DriveTypeQuery's drive-type codes and query method share names with macros from windows.h. Every Windows source then has to order its includes carefully and #undef GetDriveType, which is fragile. The interface should compile cleanly next to windows.h in any include order.

Today DriveTypeQuery declares constants DRIVE_UNKNOWN through DRIVE_RAMDISK and a virtual GetDriveType. windows.h defines the DRIVE_* codes as macros and maps GetDriveType to GetDriveTypeW. So the Windows implementation has to include the interface header first, with a comment explaining why, and #undef GetDriveType. The Windows test does the same #undef. Any new file that gets the order wrong silently renames the constants or the method.

I'm renaming the constants to kDriveUnknown, kDriveNoRootDir, and so on, which no system header defines. For the method, I'm naming it GetDriveTypeA rather than inventing a new name. That name is a real function in windows.h, not a macro, and it matches the ANSI call the Windows implementation actually makes. One catch: inside SystemDriveTypes an unqualified GetDriveTypeA would resolve to the member and recurse, so the system call has to be written ::GetDriveTypeA. The include-order comment and both #undefs can go.

Every override and caller has to follow: the Wine-backed query, the model used in tests, Drive_Type, Form_Load's fixed-disk check, and the tests. The existing expectations should keep pinning the same numbers. That means 3 for C:\, and 1 for an unused letter and for ":\\".